When the store opens a file database, it turns off SQLite's automatic WAL checkpointing even if the background checkpointer never starts running. If that thread fails, nothing folds the log back and it grows without bound. The log should stay bounded in that case too, and the fallback should be visible in the server log.

Today `AccountStore::Open` runs `PRAGMA wal_autocheckpoint=0` first and then builds the `WalCheckpointer`. The checkpointer's thread depends on opening its own connection, and nothing checks that it is running. If that open fails, the serving connection has already stopped folding and no one else does it, so the log keeps growing. I want to reverse the order. I build the checkpointer first and ask it whether it runs, using a `Running()` accessor that reports whether its thread is joinable. Only then do I turn off autocheckpointing and keep it. If either step fails, I drop the checkpointer and leave autocheckpointing on. Folding on the event loop is slower, but the log stays bounded. I write a `LogLine` so operators can see the fallback. Databases in memory still get no checkpointer.

The existing test only calls `Fold()` by hand. A new test should open the store with a 1 ms period and write enough accounts that an early fold of the schema alone cannot explain the growth. It should then poll the file size patiently, with no tight deadline, to pin down that the store's own thread really folds the log.